Background resource loading reads the render system from the loader thread. It does this when choosing texture sizes and when deciding whether to build mipmaps. The render system is created and destroyed on the main thread, so the loader can touch an object that is changing or already gone, which is a race. The loader thread needs the render system's relevant settings: whether one exists, whether non-power-of-two textures are supported, and whether mipmaps are on. It should get these from a main-thread copy that stays current, not from the live object.

Today `requestLoad` copies only the min alpha threshold from the application when it is called off the loader thread. Helpers such as the image sizing routine and the mipmap setting lookup call `getRenderSystem()` directly, whichever thread they run on. On the loader thread that dereferences an object that belongs to the main thread. I want the main thread to publish what the loader needs, using the same pattern already used for `m_minAlphaTestedValue`.

I'll keep one `std::atomic<int>` holding three bits: exists, non-power-of-two, and mipmaps. Packing them means the loader reads all three in one consistent load, never a mix of old and new. Separate atomics could tear between the flags. A mutex would be heavier than the job needs. `refreshRenderSnapshot` runs on the main thread at the top of `processLoadedResources` and in `requestLoad` when not on the loader thread. Those are the points where work reaches the loader, so the copy is fresh whenever a task is queued. `getRenderSnapshot` decodes the bits.

One edge case matters. With no render system, the main-thread path leaves texture sizes as they are, so the snapshot must report non-power-of-two as true when the exists bit is clear. Mipmaps default to false, which matches `renderSystem && isMipmapsEnabled()`. The callers have to change too. The sizing and mipmap helpers should branch on `isLoaderThread()` and use the snapshot there. They should guard on `isDestroyed()`/`peekInstance()` so they never create a manager. On the loader thread, the sizing helper applies `RenderSystem::nextPowerOfTwo` itself; I should probably check that this matches `getTextureSize`. Tests should cover three cases. First, with no render system the snapshot reports unrounded sizes. Second, with non-power-of-two support disabled, a load on the loader thread rounds the texture up. Third, toggling mipmaps on the main thread is seen by the next load.